meshmend always rewrites every surface's normals, or keeps all of them, whatever state they are in. Users want a normals mode, `--normals=broken`, that repairs only the surfaces whose stored normals are wrong: either unrelated to the geometry or turned round. It should leave healthy surfaces exactly as authored, even where a rebuild would differ slightly. The repair tests also need a way to damage the normals of a chosen surface.

The new broken mode in repair, and its test, need to damage one surface of a model on purpose. One way randomises its normals and one negates them. Helpers for this already exist (each_vertex, randomise_normals, negate_normals), but they are local to the problems test file, built on a surface_at helper of its own. I'm moving them into the shared test support file, next to normal_of, so both test files can call them. They go through surface_offset and vertex_frame directly. That means the support file needs <random> for mt19937, plus pack_normal.hpp and packed_normal.hpp for pack_normal and decode_normal. Probably the matching declarations also go into support.hpp, which the old comment in the problems tests will now point to.

The helpers' behaviour must not change. The existing problem tests depend on the same seeded randomisation and the same negation, so I'm keeping the bodies as they are. The new test should damage three surfaces in different ways. On surface 0 it shifts each normal's low byte by one step, a polar-angle step that a rebuild would undo but that broken must keep. Surface 1 gets random normals and surface 3 gets negated ones. The test should then check that broken matches weld on those two surfaces and leaves every other surface's normal bytes untouched.